The core modules carry opaque names such as VEV_Zip, Declarations, ZZZZZ, VEV_Format and MIDI_OSX_Module. Their names do not say what they do, which makes the code hard to read and maintain. The 7-bit sysex packing helpers should live under a name that states their purpose. The sysex building and parsing code should keep producing byte-for-byte identical dumps.

This file builds and parses the instrument's sysex messages. Block checks the message length and then unpacks the data region with VEV_Zip::UnPackData over VEV_Zip::PackedSize bytes. BuildProgramDump and BuildEditBufferDump each append VEV_Zip::PackData of the 256-byte block between the header bytes and the end byte. The logic is fine. The only problem is the name, which says nothing about packing 8-bit data into 7-bit sysex bytes. I'm renaming the module to Packing as part of a wider rename: Declarations becomes Session, ZZZZZ becomes SentDumps, VEV_Format becomes BankQueue, and MIDI_OSX_Module becomes PortSetup. I'm not wrapping the old names in aliases, because a clean rename leaves only one name in use and no stale references.

Here the job is mechanical. The include becomes core/Packing.h and the four qualified names (three calls and the PackedSize constant) switch namespaces, with no change in behaviour. Every other user of the old header also has to move in the same step. That includes Zuziv_program's INITIALIZE, the simulated-instrument tests, the dump-layout tests and the real-port tests, or the build breaks. The existing dump tests are the right guard. They should still expect a 300-byte program dump and a 298-byte edit-buffer dump, with the packed body equal to Packing::PackData of the program data. They should also check that every data byte stays below 0x80 and that an empty program packs to zeros.